The fuzz targets that drive MapBasic spend much of their time waiting for the disk. Every table an input writes flushes each file and folder, even though everything in the fuzz folder is thrown away at exit. Those processes should be able to skip the flushes, and a table should still be written in the same steps, in the same order, to the same rows. A test should prove that.

Today FileReplacement::commit and FileSetReplacement::commit call ::fsync directly on the data files and the journal, and syncFolder always opens and fsyncs the folder. There is no way to switch this off. I'll add a process-wide setWritesDurable switch, default true. Behind it, a syncFile helper returns 0 without flushing when writes are not durable, and syncFolder returns early. The call sites keep the writeStep("sync") calls. That way the step hook still sees "sync" either way, and the write, rename, unlink and journal sequence does not change. I'm not putting separate non-durable branches in each commit, because that would let the two paths drift. Keeping the step sequence identical also means the crash-at-any-step tests still hold for both modes. The fuzz sandbox turns durability off when it makes its folder.

The test runs the same update-and-commit on a fresh folder twice, once durable and once not. It records every step through setWriteStepHook. It checks that the rows come out as "x;s2;" both times and that the two step lists are equal. It also checks that "sync" appears, so the comparison can't pass on an empty list. Afterwards it resets the hook and sets durability back to true, so later tests are not affected.